The data-maintenance code in core still sets the wait cursor itself through window utilities and pulls in QApplication. Core should not depend on widgets, so the busy indication needs to go through the message service, letting non-GUI runs and tests work without a widget application.

Right now the file's local Hourglass class calls SetHourglass in its constructor and RestoreCursor in its destructor. Those come from core/WindowUtil.h, and the file also includes QApplication. That ties core logic to the widget layer. The other maintenance file has the same helper and also calls AskNameSplitMethod directly. The message service already stands between core and the GUI for dialogs, so it is the natural place to say "busy". I'll make Hourglass call MessageService::instance().setBusy(true) and setBusy(false), and drop the WindowUtil and QApplication includes, which nothing else here needs any more.

The widget-side service probably implements setBusy on top of SetHourglass and RestoreCursor, which now live in the widgets Application code. Those calls don't nest, so a nested Hourglass ends the wait cursor when the inner one leaves. That is unchanged, but worth keeping in mind. setBusy also has to be declared on MessageService with a harmless default, which still needs a look. A test should install a fake service and check that an operation guarded by Hourglass calls setBusy true and then false, including when it exits by exception.